set.ini and the other legacy text files are supposed to be read and written in the old tool's GBK/GB18030 bytes. Today this works only where Qt's text converters were built with ICU. On a Qt without ICU, which is typical on Windows, GB18030 is unavailable, so the files quietly come out as UTF-8. The old tool cannot read them the same way, and bytes differ between platforms. The files should use the same GBK/GB18030 bytes on Linux and Windows, including GB18030's euro and its four-byte form for characters beyond the first plane, and still read back correctly.

Right now every GB18030 conversion in the settings text code goes through QStringDecoder or QStringEncoder opened by the name "GB18030". That name is resolved through ICU inside QtCore. decodeSettingBytes tries UTF-8 first and falls back to the named decoder. encodeSettingText uses the named encoder. SettingFileLines holds a mutable QStringDecoder member for its lines, and its encode goes through encodeSettingText, which builds a new encoder on every call. When the name does not resolve, isValid() is false and every path drops to UTF-8. The files stay readable, but they no longer hold the old tool's bytes. On a Qt built without ICU, that is the normal case.

I will route all of these through one platform-level codec, platform::Gb18030Codec in platform/legacy_text.h. It uses whatever the system offers: ICU on Linux and code page 54936 on Windows. Under Wine, GBK with GB18030's rules probably also has to produce the same output. I am not looking for another name Qt might accept, because QStringConverter has no GB18030 of its own without ICU. The codec keeps an isValid() check, so the UTF-8 fallback stays for a system that truly lacks a converter. I am moving the comment about that fallback to where it now applies. The LegacyEncoding constant goes away. Since the codec's decode and encode can be used on a const object, the SettingFileLines member no longer needs to be mutable. SettingFileLines::encode can call its own legacy_ directly instead of building a converter on each call, while still falling back to UTF-8 when utf8_ is set or the codec is invalid. The header needs the new include.

The tests that built their own "GB18030" encoders should use the same codec, so they no longer depend on ICU either. Since the helper and the code under test would then share one converter, a round-trip test alone proves nothing about the bytes. I need a test that compares a whole written file against literal hex: the GBK bytes for the defaults and a stored setting, a2e3 for the euro, and the four-byte form 9439fc36 for an emoji. It should then read the value back.